The simulator's probe report prints where each probe stopped and where it touched, but nothing says whether that touch is where the surface really is. I want each probed contact checked against the surface in the card's machine layout, so a probe that misses the surface shows up in the report.

Both run paths already read the card's trace. The real-time path reads it only to feed AnalyseTrace, and only when the card is not external. The fast path hands machine.trace() straight in. So the trace is available in both places, and a per-probe expectation can be computed right after the probes are collected. In the real-time branch I read the trace once into a local and pass it to both AnalyseTrace and ExpectProbes, so the file is not parsed twice. The layout comes from files.machineLayout in real time and from CardMachineLayout(ctx.options.machine) in fast mode. An external card keeps no expectation, which matches the trace being absent there.

The result goes into RunFacts::probeExpected, one entry per probe, and the report reads it when it prints each probe. The trace is the right source because referencing shifts the counts away from machine coordinates. The surface, given in machine steps, has to be converted into the counts in force at the touch.

A test should pin down a few cases. A probe with no contact gets no expectation. A probe whose stopped position matches no touch in the trace also gets none. The surface counts and row steps should be derived correctly. StepsPastSurface should be signed, so a touch past the surface counts positive and a touch short of it counts negative.